Two functions, `read_private_file` and `open_private_append`, each repeat the same sequence after opening a file: call `fstat`, close the descriptor and throw if that fails, then check that the file is a regular file. This duplication makes it easy for the two paths to drift apart, for example one forgetting to close the descriptor on a failure. Both should share one place that checks an open descriptor is a regular file and closes it on any failure. Behaviour should stay exactly the same.

Right now both openers declare a `struct stat`, call `::fstat`, save `last_error()`, close the descriptor and throw via `throw_file_error` if `fstat` fails. Then they pass the result to `require_regular`, which returns if `S_ISREG` holds. Otherwise it closes the descriptor and throws, with a directory reported as `is_a_directory`. The `fstat` error handling is copied word for word in both places. Only `open_private_append` uses the status afterwards, to compare `st_uid` with `geteuid()`.

I'll fold the `fstat` call into the helper. It will take the descriptor and path and return the `stat` structure, so `require_regular` becomes `regular_file_status`. On every failure it keeps the current contract: the descriptor is closed before anything is thrown. `read_private_file` calls it and discards the result. `open_private_append` keeps the returned value as a const and still does its ownership check on it. I considered keeping a separate fstat wrapper alongside `require_regular`, but every caller needs both steps together, so one function is simpler and leaves no gap between them where a close could be missed. The comment above the helper should say that it returns the status and closes `fd` on failure.

Edge cases to keep: the errno from `fstat` has to be captured before `close`, which could overwrite it. A non-regular file must still be closed exactly once. Tests should confirm that a directory still gives `is_a_directory` from both entry points, that regular files still read and append normally, and that a file owned by someone else still gets `PermissionError` on append.